The command's help is hard to read. Options appear in the order they happened to be added. --dry-run sits between --loudness and --layout. --path sits among the dbap parameters. --no-clip comes after --plot. The OUTPUT argument is described as "the four-channel file to write", which is wrong whenever another layout, Ambisonic channels or binaural output is chosen.

I want the options listed in groups a reader can follow: the motion, the levels, the rig, the audio file's encoding, and what else the run writes. OUTPUT should be described correctly. Parsing and validation should otherwise behave as today.

Right now addOptions is one long function. It sets the footer and version flag, registers every option in a loose order, and adds the INPUT and OUTPUT positionals. interpret is just as long. It parses the rotation sweeps and trace step, rejects "-" as OUTPUT, resolves the law, layout, Ambisonic order and binaural file, then gain, normalize and loudness, then rolloff and blur, the format, dither and quality, and the plot name. It ends with the rotations-versus-path check. Because the help probably lists options in registration order, the scattered calls are what make the help read badly. Changing the order of the calls changes the help.

I will split registration into five helpers, each with a one-line comment. addMotionOptions takes the rotations, angles and --path. addLevelOptions takes --norm, --gain, --normalize and --loudness. addRigOptions takes --layout, --ambisonics, --law, --rolloff, --blur and --binaural, and builds the layout-name string that only it needs. addFileOptions takes the format, sample, dither and quality options and --no-clip, which only affects float output. addReportOptions takes --trace, --trace-step, --plot, --dry-run and --quiet. addOptions keeps the footer, the version flag and the positionals, and calls the helpers in order. I prefer this to reordering the calls inside one function. Named groups keep the order from drifting again, and each helper's signature shows what it touches: the level and rig helpers need only the Texts. While moving things, I will change the OUTPUT text to "the file to write".

interpret gets the same treatment. interpretNumbers handles the sweeps, the trace step and the three level values, plus the rule that --normalize and --loudness exclude each other. interpretRig handles the law, layout, Ambisonics, binaural, rolloff and blur. It keeps the app parameter, probably because something in that part reads app state; I need to check that before trimming the parameter. interpretFile handles the "-" rejection, the format, dither, quality and plot name. The combined rotations/path check stays in interpret after the three calls, since it spans groups and needs app.count.

The edge case to watch is the order of errors. Today the "-" OUTPUT error fires before any rig or level problem, and the normalize/loudness conflict fires after the rig checks. Afterwards, numbers and levels are checked first, then the rig, then the file. A command line with several mistakes may therefore report a different first error. Each check and its message text stay the same, so I accept that shift. Any test that relies on which error wins needs a look. Moving --rolloff and --blur before --binaural changes only the help order, not parsing.

The other half of this tidy-up is in the runner. There, the dry run and the full render share trace opening and picture writing through openTrace and finishTexts. commitWritten becomes written(), which returns the non-audio files so the dry run can prepare and commit them. That should behave the same.

Tests should pin down four things. Every option still parses to the same field, for example --path into pathFile, --no-clip into noClip and --dry-run into dryRun. The help text lists the groups in the new order. The OUTPUT description no longer says four-channel. The existing validation messages still appear: "-" as OUTPUT, --normalize with --loudness, --binaural with Ambisonics, and --quality out of range. A dry run with --trace and --plot should still write both files and no audio.